When a connected treadmill stops answering, whether it is a WalkingPad or an FTMS machine, the driver goes on as if it were still connected. The belt may keep running and the link stays up. We want a treadmill that is silent for a few seconds treated as lost: its belt stopped and its link taken down, the same as a requested disconnect.

This file holds the treadmill tunables shared by the drivers, such as `scan_limit` and `retry_pause`, each a `core::Tunable<std::chrono::milliseconds>` with a default tests can `set` and `reset`. Nothing here says how long a treadmill may go unheard. So each driver would either hard-code its own timeout or never give up on a silent pad. I am adding one shared tunable, `silence_limit`, defaulting to three seconds, next to the others. Both drivers read the same limit, and tests can shrink it for the silent-pad case or stretch it, say to 60s, where the fake pad never answers status requests.

The doc comment says what happens on expiry: the driver stops the belt and disconnects as on request. The exact start of the silence count is left to each driver's watch. For the WalkingPad this is the status poll, which counts from the later of its own start and the last status frame. That means a freshly connected pad is not judged lost right away. Tests should reset the tunable in TearDown. They should also pin down that the stop frame is written while the link is still up, and that a disconnect or reconnect happening meanwhile is left alone.